The test OSCAR server needs broader login and session coverage, and the tests should fix what it must do.

Key-based login must work in both variants: the plain password hashed, and the password's hash hashed. Wrong passwords and unknown UINs must get the documented error codes. Every login reply must end the connection, and an accepted login's cookie must open a BOS session. A hash sent without first asking for a key, or any family other than 0x17 on the login port, must be refused.

Privacy flags (0x01/0x14) must be taken silently. The rate reply must place every SNAC a client sends in exactly one of five classes, with message sending outside the general class.

The login tests only go through the classic form today. RawClient::Login sends the UIN and password and returns the reply TLVs, and a test checks which error codes the server rejects with. Real clients mostly use the key-based form instead: they ask for a key with 0x17/0x06, then send 0x17/0x02 carrying a hash in TLV 0x0025. Some of them also set TLV 0x004C to say the password was hashed before being combined. Nothing covers that path, and nothing checks that the login connection closes after its reply. I am also not sure the server handles a hash with no key request behind it, or stray families on the login port.

I want one table-driven test rather than a test per case. Each case names the form, the hashing variant, the UIN, the password and the expected error (0 for accepted). The cases are classic accepted, classic with a wrong password (error 5), key login in both variants, wrong passwords in both variants, an unknown UIN (error 1), and the echo account with an empty password (error 5). For every reply the test asserts TLV 0x0001 is present and the error code matches. It also asserts the cookie TLV 0x0006 appears exactly when the login is accepted, and that the client sees the connection close. For the accepted cases the cookie must open a BOS session. To keep that readable I am pulling the BOS opening out of SignOn into an OpenBos helper on RawClient, so SignOn uses it too, and adding a KeyLogin helper beside Login. Two refusal cases follow the loop. A 0x17/0x02 with a 16-byte hash but no preceding key request must get a 0x17/0x03 reply and then a close. A 0x01/0x17 sent to the login port must simply close the connection.

In the family rights test I am adding a privacy flags SNAC, 0x01/0x14, with a value of 3. The server should accept it without any reply; in particular no error 0x01/0x01 should come back. That is a real client habit, and the server answering it with an error would be wrong.

Channel1Message currently takes a bool that means "ask for an ack and storage" together. I am turning that bool into a bitmask of asks with an optional charset, so later tests can ask for just one of the two. Every existing call site maps directly: true becomes kAskBoth and false becomes kAskNothing. That includes the one in the list test file.

The rate reply deserves its own test, since clients rely on it to pace themselves. The test reads a class count of 5. It then takes five 35-byte blocks and reads the id and seven 32-bit fields from each. The values must be sane: window above zero, clear > alert > limit > disconnect, current above limit, and max at least current. Next come the groups. Each group's id must match its class in order, and each listed SNAC may appear in only one class. The reader must end exactly at the end of the data.

Finally, the test takes the set of SNACs our clients actually send, from 0x0001/0x0002 through 0x0015/0x0002. Each must be assigned to a class. Sending a message (0x0004/0x0006) must not fall in class 1, while client ready (0x0001/0x0002) must. This pins the layout down without fixing the exact numbers, so they can be tuned later.